The date parser only takes day-month-year written with slashes, such as "5/Mar/2001" or "31/12/29". Dates written year first, like "2021-03-05", which people paste from spreadsheets, exports and other programs, are refused, and so are dates with dashes such as "20-12-05". It should accept a four-digit year first, with dashes or slashes, and dashes in the day-first form too. It must stay as strict as before on impossible or malformed dates, and a one-digit year such as "1/1/5" should no longer pass as 2005.

Today parseDate reads day, month and year in that order, separated by single slashes. The month may be a number or an English three-letter name in any case, the year may have two digits (29 and below become 20xx, 30 and above 19xx) or four. Years before 1753 are refused. The tests pin all of this down, and they list "2001-03-05" among the texts to refuse, so year-first dates and dashes are refused on purpose for now, not by accident. A one-digit year, "1/1/5", is read as 2005.

What I want is a second shape: a four-digit year first, then month, then day, as in "2021-03-05", "2021-3-5", "2000/02/29" or "2021-Mar-05". I also want the dash as a separator in the day-first shape, so "20-12-05" reads as 20 December 2005. Which shape applies depends on the length of the first field. Four digits means year first, and one or two digits means day first. The alternative the code suggests is to guess the order from the values, but that would make "12-05-20" ambiguous. The digit count keeps the rule simple and predictable. A first field of three digits ("202-03-05") or five ("02021-03-05") fits neither shape and is refused. So is a fourth field, as in "21-03-05-2021".

Once dashes are separators and a year can lead, a one-digit year is too loose to keep. I will require two or four digits for a trailing year. "1/1/5" moves from the accepted cases to the refused ones, and "1/1/201" stays refused. Everything else keeps its current meaning, including the 1753 lower bound, which applies to the year-first form as well ("1752-12-31" is refused). The calendar checks carry over too: "2021-02-30" and "2001-02-29" are refused, while "2000-02-29" is accepted. Month 13 and month 20 are refused, a three-digit day "2021-03-005" is refused, and a missing field "2021-03" is refused. Leading and trailing blanks are trimmed as in the day-first form, so " 2020-12-31 " reads. Dots, fullwidth digits, signs, times and newlines stay refused.

The refusal list grows a lot. I will lay it out in aligned columns so it stays readable. The old cases all stay, except "2001-03-05", which now reads.

The hostile-text test matters most here. Right now it strings together random characters from a small alphabet and only asks that at least one result parse. Random characters almost never form a date, so the round trip through formatDate and parseDate is barely exercised, and the new year-first path would hardly be reached. I will build the texts from pieces instead. Half of them have the shape number, separator, month, separator, number, with pieces chosen to sit on the edges: 0, 00, 29, 31, 1752, 9999, 20001, an empty field, a stray letter, a fullwidth digit, month names right and wrong, and separators doubled, spaced, tabs and dots. The other half mix numbers and separators freely, up to seven pieces. The seed stays fixed so runs repeat. With that many plausible inputs, I can require more than 100 accepted texts, not just one. Each accepted date must be valid and must read back to itself after formatting.

The tests to write, then, are the new accepted year-first and dashed cases with their expected dates, the refusals around field lengths, calendar limits and 1753, and the fuzz round trip with its higher floor. Before relying on that floor, I still need to confirm that the rest of the code calling parseDate does not depend on the old refusal of dashes.